Loading an owner or a team that another editor already has open makes a second editor on the same file. Edits then race, and a later save from one editor quietly overwrites the other's work. Loading should bring the existing editor forward and not open a duplicate. When a chosen file fails to load, no empty editor should be left behind. A cancelled choice should still leave an empty editor, as it does today.

Right now ownerLoad and teamLoad each make a fresh editor and add it to the workspace. They guard it with a QPointer because the picker runs a modal loop, call the editor's own load routine, and show the editor if it is still alive. That routine both asks for the file and reads it. So nothing checks whether another editor already holds that entry. A failed load also leaves a blank frame in the workspace. Since Owner and TeamCreator now track their file through an EditorFile, with pickFile, loadFile and holds, I can split picking from loading and do the check in between.

I'll write one template, pickAndLoad, used by both actions, instead of repeating the logic in each. It keeps the QPointer guard after pickFile. It then walks the workspace's subwindows in creation order, looking for another editor of the same type whose editorFile() holds the picked entry. If one exists, or if a non-empty entry fails to load, I delete the new editor's frame straight away rather than closing it. There is nothing in it to save, and the workspace must not list it meanwhile. When another editor holds the file, I activate that one. An empty entry, meaning a cancelled pick, falls through and shows the empty editor.

The test should cover these cases by window count and by the index of the active window. Re-loading a held owner or team brings the earlier editor forward. A malformed owner file, or a team file whose root is not a team, leaves no windows. A team file with an unknown creature and a cancelled choice each leave one active editor. Whether that partially loaded team counts as loaded depends on TeamCreator::loadFile, which still needs a look.